Grids are slow to build and lay out. This shows most when a screen holds several of them, or when a grid with many rows is grouped or refreshed. Two things cost time today. Each grid polishes itself and its children separately just to get its gridline and border colours. Each layout pass also resizes every row, even rows whose height does not change. I want grids to render the same lines, border and row heights, without this repeated work.

Right now ApplyColours puts a small style sheet on each TTLGrid that holds only the gridline-color and the two-pixel border colour. Any style sheet set on a widget makes that widget and its children polish themselves. So every grid goes through that round on its own, and again each time a colour changes. I would rather the application's style book set these two colours for all grids at once. Then ApplyColours only has to repaint the viewport so the lines are drawn in the new colour. Without a style book, the platform draws the lines and border.

The early return in setGridCellColor stays as it is, but its comment changes. The reason is no longer that the grid's own sheet re-polishes it. It is that the style book sets the colour at every polish, so an unchanged colour must not trigger a repaint. I still need to check that setGridBorderColor and the style book actually produce the same colours the old sheet did.

In ApplyRowLayout, setRowHeight runs for every row on every pass, and the header does work for each resize. I plan to compare verticalHeader()->sectionSize(row) with the target height, which is m_dataRowHeight for data rows and defaultSectionSize for the others. Only rows that differ get a resizeSection call. Rows that already have their height are left alone. Both group headers and data rows can change height after a regroup, and that case still works, because a changed row is still resized. Tests should check that row heights come out the same as before, both after grouping and after collapsing. They should also check that a colour change without a style book still repaints the grid.